The exercise and statistics test fixtures each carry their own copy of the same program start-up and teardown. Each one remembers the previously installed program, runs the process-start and open events, sends the splash window away and forgets its box, applies the language, and then resets and reinstalls in its destructor. Each also defines an identical ListFolder helper. This duplication means any fix to start-up or teardown has to be made twice. I want one shared fixture that both derive from, with their behaviour left as it is.

Today ExerciseFixture and StatisticsFixture both derive from LibraryFixture and repeat the same steps. Each constructor saves InstalledProgram() into m_previous, calls ShellStartup::ProcessStart and ShellStartup::OpenEvent with the program's Startup::Program(), stops SplashScreen's TimerSplash and hides it, clears boxes.shown, and calls ApplyLangage. Each destructor calls ResetAll and InstallProgram(m_previous). Both also have an identical ListFolder() that points at the Grade4/Room2 class-list folder under home.Documents().

I'll move all of that into a ProgramFixture base that sits on top of what LibraryFixture provides. It gets a Start(program, langage) routine for the start-up half and a destructor that resets and restores the previous program. ListFolder moves there too. Start is a call the derived constructor makes rather than work the base constructor does, because the order matters. StatisticsFixture has to run SabirBasic::reset() before the program starts. ExerciseFixture installs its Now clock before starting and only touches window(), PPLangage and its timers afterwards. Both then drop their destructor, the m_previous member, ListFolder, and the now unused includes: ProgramModule, SplashScreen and QDir. Their header comments name ProgramFixture instead.

The fixture headers still need a check that the base's ListFolder is reachable from callers, meaning public, and const-callable. Tests that use it should still find the class lists in the same folder. The existing exercise and statistics tests should pass unchanged. I especially want to confirm that the splash box never appears in boxes.shown, and that the previously installed program is back after each fixture is destroyed.